When no video device can be initialised, creating a game window fails with only a generic "No video device is available" message. SDL's own reason for the failure is lost. Window-creation errors should carry SDL's explanation so users and scripted runs can tell why video is missing.

Today Initialise calls SDL_InitSubSystem(SDL_INIT_VIDEO) and keeps only a boolean in state.video. It deliberately treats a missing video device as non-fatal, because scripted runs and tools still pump events. The failure surfaces later, in CreateGameWindow, which returns a fixed string. By that point SDL's error text has been discarded, and other SDL calls may have overwritten it since. The detail has to be captured at the moment of failure. So I will store it in a new videoError string on State, using the SDLError helper with the generic message as context, and have CreateGameWindow return that instead. Calling SDL_GetError lazily in CreateGameWindow would be less work, but it would risk reporting some unrelated error.

CreateGameWindow is also reached when the failure is !state.initialised, and then videoError is empty. For that case, and for any path where the string was never filled, it keeps the old generic message. videoError should stay empty whenever video came up. A test should force the video init to fail, for example with a bogus driver, and check that the window error contains SDL's reason.